The meter emulator hands every reply back the moment it is ready, and a pseudo-terminal moves bytes instantly in both directions. A real meter sits behind a USB serial adapter: the adapter's latency timer holds bytes back, and the line carries each character at the baud rate and frame in use. Because the emulator skips both effects, client timeouts and pacing logic are never exercised under realistic conditions. I want the emulator to reproduce both, set either from the command line or live from its console. The stats output should also report bytes carried and the current timing.

Today the console's execute handles corrupt, drop, delay, fault, poke and the other commands. Profile-style commands go through profileCommand, which feeds a "key = value" line to the simulated meter. Replies are written directly with m_port.write, and received bytes come straight from EmulatorPort::received. Nothing models adapter latency or character time. The timing probably belongs in a separate layer between the port and the meter, which I'm calling EmulatedLine. It would carry a LineTiming with latencyMs, paceBaud and bitsPerCharacter, and count the bytes going each way. The meter owns the profile's lineTiming, so the profile can specify it too.

The console commands can reuse profileCommand rather than parse numbers themselves. "latency MS" becomes "latency = MS", and "pace RATE FRAME" or "pace off" becomes "pace = …". The profile parser then handles validation and error text in one place. "pace on" is a convenience that expands to the --baud rate and the --line frameText(). After any successful profile line, I push m_meter.lineTiming() into m_line. A poke or fault line can't change the timing, so re-applying it there does no harm. That keeps the live line in step whether timing came from a profile file or from the console.

Startup needs its own step. Command-line --latency and --pace override the profile's values, so applyLineOptions runs after the profile loads and before plugging. Latency -1 means "leave the profile's value". Reply sends, including delayed ones, must go through m_line so they are paced. I also fold the reply-building logic into LinkRequest::replyFrame. The stats line gains bytesin, bytesout and timing().describe(). Tests should check that command-line values beat the profile's, that "pace on" picks up the --line frame, and that a rejected pace line leaves the timing unchanged. They should also check that stats byte counts match the traffic sent.